A snapshot index can hold millions of entries, and its memory use is too high for that. Every folder keeps its own growable list of entries, so each folder carries list overhead and unused spare capacity, and each per-entry record is larger than it needs to be. Memory should be much lower on large snapshots without changing any behaviour: same ordering (greatest key first, one key's entries in insertion order, duplicates kept), same counts, same results from listings, and the same rule that a failed insertion leaves the index untouched. Copy assignment should also not leave a half-copied index if it fails.

Right now `folders_` maps each key to its own `std::vector<Record>`, and `count_` tracks the total separately. Each `Record` holds a 64-bit `nameOffset`, a `DateTime`, a 64-bit size, a `uint8_t` length and a `bool`. Padding rounds that to more than it needs to be. On top of that, every folder pays for a vector header and for whatever spare capacity its growth left behind. With many small folders, that overhead is a large share of the total.

I'll move all records into one store, `records_`, kept in insertion order. I'll make it a `std::deque` rather than one big vector. A vector with millions of elements would reallocate and copy the whole block while it grows, so peak memory would briefly double. A deque grows in chunks. Each folder then keeps a list of runs: a start and a count of consecutive records in the store. Scans and snapshot files bring the entries of one folder together, which `last_` already relies on, so a folder usually has one run. Insert extends the last run when the new record sits right after it, and starts a new run otherwise. Because runs are appended in order, one key's entries still come out in insertion order even when keys interleave. I'll pack the record with bitfields: 48 bits for the offset, 8 for the length, 1 for `isFile`. By my count that brings it to 24 bytes, assuming `DateTime` is 8 bytes; I'll note the size in a comment. 48 bits of offset is far beyond any realistic arena. The 8-bit length depends on `LengthOk` keeping names within 255 bytes, so I should confirm the limit constant.

`Count` and `Empty` can then read `records_` directly, and `count_` goes away. The iterator needs a run index as well as a position, and equality must compare both. Insert's rollback gets one more step: if the record was pushed but the run update threw, pop the record before shrinking the arena and removing an empty new folder. `Clear` should release the deque's memory too. The copy and move constructors and move assignment must carry `records_`. I'll rewrite copy assignment as copy-then-move, so a failed copy leaves the target intact. The old member-by-member version could stop partway. The listing functions, `RootFolder` and `begin`/`end` probably walk records per folder, so they all need to go through runs. A shared `List` helper keeps the two listings from duplicating that walk.

For edge cases: an empty index must give `begin() == end()`. A folder whose runs are split by other keys must iterate its runs in order. After `Clear` or a move, `last_` must not point into old runs.

Tests should pin down several things. Iteration order must hold with interleaved inserts (A, B, A gives two runs for A), and duplicates must be kept. `Count` must track every insert. Copy and move must leave both objects consistent and iterable. `Clear` followed by reuse must work. Listings must match before and after a folder is split into several runs. A static check that the record is 24 bytes would guard the packing.